The scripted fake of Module1 used by our device tests has grown more than the tests need. It has a per-command answer table, a helper for filtering recorded calls by prefix, and a separate source file for a handful of trivial methods. I want it cut back to a small header-only fake that answers READBYTE from a queue, falls back to a default or -1, and records every call as text. That way the tests stay easy to read and maintain.

Today ScriptedModule only declares its overrides here; the bodies live out of line, probably in a matching source file. READBYTE draws from `answers` first. When that queue is empty it looks up `answerFor` keyed by the last command sent, which it tracks in `m_lastCommand`, and only then falls back to `defaultAnswer` or -1. There is also `callsStartingWith` for filtering `calls`. The command-keyed table and its hidden state make a test's behaviour depend on the order of SENDBYTE calls in a way a reader cannot see from the test body. I am dropping it, along with the prefix helper, on the expectation that the queue plus a single default covers what the tests need.

I am putting each override inline as a short body that appends a readable line to `calls`. READBYTE takes the front of `answers`, or else `defaultAnswer.value_or(-1)`, and logs the value it returned. Keeping the bodies out of line would leave a source file whose only job is six one-liners and a three-statement READBYTE. Before deleting that file, I need to grep the tests for any use of `answerFor` or `callsStartingWith` and rewrite them to use `answers`/`defaultAnswer` and plain filtering on `calls`. I also have to remove the file from the test build.

I am dropping the QByteArray, QHash and QString includes. QHash goes with the table. QByteArray and QString are still used, so I need to confirm module1.h brings them in, which is likely since OPENCOM takes a QByteArray. I also need to check whether tests match the recorded call strings and whether the inline formats fit them. A test should pin down the fallback order: queued answers first, then the default, then -1. It should also pin down that each READBYTE is recorded with the value it returned.